The hand_sim command-line test carries its own table type and loop to run the program with each argument set and check its exit code, stdout and stderr. Other programs' tests probably need the same check, and copying that block into each one invites drift in how failures are reported. I want this kind of check to live in shared test support, so that each program's test only lists its argument cases and what each should answer. The cases checked for hand_sim must stay exactly the same.

Right now AnswersWithoutADisplay defines a local Case struct holding args, an exit code, and text expected in stdout and stderr. It runs HAND_SIM_PATH through quenvaro::testing::run_program for each case. It then expects the exit code to match and each expected string to be found in its stream. An empty expected string always matches, which is how "no requirement" is spelled. On failure it prints c.args[0] plus the relevant output. None of this is specific to hand_sim, and other command-line tools probably want the same table-driven check.

I'll move the struct and loop into a shared support header next to run_program. It exposes a function that takes a program path and a list of cases. Then this test shrinks to one call with a braced initializer list, and the five cases stay verbatim, including the Qt-options case and its comment. The file then includes the new header instead of run_program.h, since it no longer calls run_program directly. I still need to check whether anything else in the file uses run_program. If so, the old include stays. I prefer a free function taking a case list over a gtest parameterized fixture: it keeps each program's cases in one readable block, and it needs no extra fixture per binary.

The helper must use EXPECT rather than ASSERT so that every case still reports. It must keep the empty-string-matches-anything behaviour and label messages by the first argument, as now. The case aggregate must support brace initialization with nested argument vectors. The test itself pins down the same five answers as before.